The uninstall test waits a fixed 300 rounds of 100 ms for the program file and its list entries to go. On a slow or busy machine, the uninstaller's copy of itself can take longer, and the test then fails spuriously. The wait should tolerate slow machines and still end promptly once cleanup finishes.

Right now, after `uninstall.exe` returns 0, the test spins with `Sleep(100)` for up to 300 rounds. It stops when the program file is gone and `pocet_polozek()` reports zero. The uninstaller keeps running as a copy of itself, so the removal is asynchronous. The fixed round count ties the timeout to sleep granularity, and the thread doesn't pump messages while it waits. Other tests in the project are moving to a shared `test::pumpuj_dokud` helper with a predicate, so I'll use it here too. It pumps messages while polling and returns as soon as the condition holds. I'm passing an explicit 120000 ms limit because uninstalling is slower than a dialog closing.

The predicate has to be the exact negation of the old loop condition: the program doesn't exist and the entry count is zero. The helper's result doesn't need an assertion. The `EXPECT_EQ` and `EXPECT_FALSE` checks on the folder contents, the shortcut and the entry count that follow already catch a timeout with a clearer message. They also still pin that `poznamky.txt` is the only thing left in the folder.